When the track list is wider or taller than its background picture, the area beyond the picture's edge shows as a bare band of plain base colour. The picture should instead repeat to fill the whole list, at any size.

Today TrackListView keeps the background as a QImage and, in paintEvent, fills the damaged rect with the Base colour and then calls drawImage at 0,0. The image is drawn once at its natural size. Anything to the right of or below it keeps only the Base fill. It also reconverts the image on every repaint.

I'll store a QPixmap instead, converted once in setBackgroundPicture. A null picture maps to an empty QPixmap, so the isNull guard keeps working. In paintEvent I'll use drawTiledPixmap over event->rect(), offset by that rect's top-left. This way partial repaints line up with the same tile grid that a full repaint would give, instead of each update restarting the tiling at its own corner. Scaling the picture to fit is the other option, but it distorts it, so tiling is better. The header needs QPixmap included and the member type changed. A test should check that a list wider than the picture gets painted past the picture's width, and that a small partial update matches the tiles of a full repaint.